When the game runs headless (no display), nothing is presented, so nothing holds the main loop back. It spins frames as fast as the CPU allows, burning a core and making timing unrealistic. Headless frames should keep to a steady frame period: the display's refresh rate if known, otherwise 60 Hz.

Today the message loop in SalvorinWinMain calls app.Tick() whenever the app is active and goes straight round again. With a display, presenting probably paces the frames. Headless, nothing does, so I want the application to sleep out the rest of the frame period after each tick, but only when PlatformWindowIsHeadless() says so. The period comes from the viewport's m_RefreshRate when it is nonzero, else 60 Hz. For the waits to be testable, the sleep has to go through the platform clock. That means IPlatformClock gets a Sleep, which the manual clock implements by advancing its time and counting the wait. The application records m_FrameBeganNs when StartGame finishes.

I keep a grid rather than sleeping a fixed period after each frame. The next frame's start is m_FrameBeganNs plus the period, so the time spent working is absorbed. A frame that ran past its end restarts the grid at "now" with no wait, which avoids a burst of catch-up frames. If the clock went backwards, end minus now exceeds the period; I treat that like a late frame so the loop never sleeps for too long. Reading the clock falls back to milliseconds when there is no counter. A test should drive the manual clock through several phases: no work, partial work, overrun, a 100 Hz refresh rate, and work exactly equal to the period. For each, it should check the frame spacing and whether a wait happened.